The report head and the framed report's page sinks carry each side's item as a separately named field: name1/name2 and page1/page2. Code that already holds per-side pairs as two-element arrays has to split them apart. The two sides should be passable and indexable the same way the rest of the comparison code treats them.

Today ReportHead has name1 and name2 beside codePage and lineNumbers. PageSinks has top, page1 and page2. In ComparisonRun I already have rows as a two-element collection and names indexed by Side, yet I build the head from two loose strings. TopPage likewise takes name1 and name2 as separate parameters, and the tree run unpacks rows.rows[0] and [1] into rows1/rows2. I want ReportHead to hold names as a pair indexed 0 and 1, and PageSinks to hold top plus a two-element sides. Then TopPage can take the array, and WriteFramedReport can write to sides[0] and sides[1]. I'm keeping top separate because it is not per-side.

Every aggregate initializer has to change to nest the pair in braces. That covers this run, the tree run, the benchmark, the single-report tests, the fuzzer and the small command-line tool. The tree's TreeFileRows should move rows as one. Behaviour must not change. The existing tests that check escaped names in the top page and the per-side page contents should keep passing unchanged apart from their initializers.